When checks are held back because the network is gone, the tray icon's tooltip still shows the last announcement, so users cannot tell that monitoring is paused. The tooltip should say "Waiting for the network" while the wait lasts. Once the network returns, it should show the last message again.

Today the tooltip is always hint_, the balloon text cut to kTooltipMax. announce() and tellAll() each set it directly with icon_->setToolTip(hint_). Nothing reports the network wait, even though the monitor probably knows about it, since the details window and the main form will react to Monitor::networkWaitChanged. I'll keep a networkWaiting_ flag beside hint_ and route every tooltip update through one place that picks either the wait text or hint_. That way an announcement arriving during the wait still updates hint_ but doesn't hide the wait notice. Overwriting hint_ itself with the wait text would lose the last message, so that is ruled out.

The form connects networkWaitChanged to a public setter. The test, in balloonPerStatusAndTooltipFollowsIt after an announcement, sets the wait on and checks that the tooltip reads exactly "Waiting for the network". It then sets the wait off and checks that the tooltip equals hint() again.